When this process opens a register that another of its own connections already has open, that connection silently loses its SQLite file locks. Another station can then write into a gang's boards while we believe we hold them. Opening a register must never release locks this process already holds. A new register file must still be created with private permissions.

Today open_sqlite calls fileio::open_private on the path with O_CREAT before handing it to sqlite3_open_v2. The purpose is to give a fresh file its private mode. That descriptor is opened and then dropped, and POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor of the file releases every lock our other SQLite connections hold on it. When a second connection opens a register the first already uses, the first one's locks quietly disappear.

The fix is to create the file ourselves only when it does not exist yet, by adding O_EXCL. Then open_private fails on an existing file and never touches its locks. When the file is new, no connection of ours can be holding it. Two threads could still race: one creates and closes the file while the other already has SQLite connected to it. To prevent that, I serialize the exclusive create and the sqlite3_open_v2 under a function-local static mutex. The return of open_private is deliberately ignored, because failure with EEXIST is the normal case. I'm probably relying on open_private closing its descriptor itself, and that still needs a look.

A test should hold a write lock through one connection and open a second connection on the same path. Another process's write attempt must still block. A new file must still come out with the private mode.